When an offline folder job cannot run, for example because the server cannot be reached or a local folder cannot be read, the scheduler keeps the job due and retries it. Today every failed attempt tells the user again. The user should hear of such trouble once, and again only when the trouble changes or when they started the run by hand. The test fixture for single job runs must be able to check this.

The fixture's runJob builds an OfflineJobActivity from the settings, job and database, shortens its time-outs and runs it on the calling thread. Each run is on its own, with no memory of earlier ones, so the fixture cannot show that a second run quietly skips a complaint the first one already made. The activity is gaining setJobState, which takes the per-folder FolderJobState the scheduler keeps across runs, and setLister, which lets tests make local folder reads fail. I give the fixture one shared FolderJobState that every runJob call passes in, so consecutive runs in a test behave like consecutive scheduled runs. The lister is optional. When it is null I leave the activity to the file system's own, because setLister builds a new JobLocalTree and I only want that when a test asks for it.

For the assertions I add activityCount, which counts how often an activity with exactly a given message appears across the activities for modes -1 and -2. Tests should pin down that a scheduled run repeating the same trouble adds no second activity, that a changed message or a run by hand does add one, and that unreadable items are reported once while they stay that way.